The messages explaining why the user's data folder cannot be used are still written inline in the code that picks them. The other message and menu texts are kept together in the shared resource header as UTF-8 strings. These six messages cover no folder, something in the way that is not a folder, a dangling link, no access, cannot create, and not writable. They should move to the same place as every other user-visible text. That keeps wording and translation work in one spot, and users see exactly the same text as today.

Today UserFolderMessage switches on UserFolderStatus and returns a QStringLiteral for each case except Ok. Some cases then fill in placeholders with arg: NotAFolder and NotWritable take only the folder, while DanglingLink, NoAccess and CannotCreate take the folder and a detail. Everywhere else the UI reads its texts from the resource header, as plain UTF-8 const char* constants, and converts them with QString::fromUtf8. This function is the odd one out.

I'll add six constants to that header next to the other messages, and include the header here. Each case then becomes fromUtf8 of its constant, with the same arg calls as before. A comment above the constants will say what %1 and %2 stand for, because the meaning of %2 differs: the system's reason in some messages, the link target in the dangling-link one. The main risk is the text itself. The adjacent literals must concatenate to exactly the same characters, including the \n around %1 and the spaces around %2 in the dangling-link message. The NoFolder message has no placeholder, so it needs no arg. The fall-through return of an empty QString after the switch stays. The Ok case still returns empty too.

Tests should check each status's message against the expected full text, with the folder and detail filled in. That catches any accidental change in wording, spacing or line breaks. It also checks that the placeholders are still substituted in order, especially for the two-argument cases.